When a chosen or typed address gets no answer, the "No device" notice always ends with "Staying on the current device." That is often untrue. In these cases the plug-in lets the address go and is bound to no unit at all, and the panel says so. The notice and the panel then contradict each other. The notice should match what the panel shows. If a unit is still bound, it should name that unit. If none is, it should say the plug-in is looking rather than claim it is staying anywhere.

The three checks in these two-unit tests cover the same failure: an address where nobody answers, picked from the menu, typed by hand, or chosen and told late. Each check compares the info window text with one fixed string, "No device responded at " plus the address plus ".\nStaying on the current device." The same tests also assert that processor->currentIp is empty. The second test also asserts that DEVICE_IP is cleared. So the tests pin a message that says the plug-in stays on a device, while also proving it stays on none. The wording is probably fixed in the editor wherever the notice is built, and it does not look at the binding.

I don't want to swap in a second hard-coded sentence at every call site. The correct tail depends on state. When bound, it should name the unit the way the panel does. When unbound, it should mention searching or looking. I'll write one shared test helper that takes the editor, the processor and the address tried. It checks that the window is titled "No device" and that the text starts with "No device responded at <address>.\n". It then compares the panel's link status with whether currentIp is set. If bound, the message must end with "Staying on " plus the panel's unit text. If not, it must not contain "Staying" and must mention looking. The address is passed in, not taken from the typed text, because a typed address may be tried in a normalised form.

The desktop editor tests have the same exact-string check, so they need the helper as well. The editor's message text also has to change to match. In this file, each of the three checks becomes one helper call, and the surrounding assertions on currentIp, DEVICE_IP and the preset bar stay as they are.